The same helpers are copied into several source files of the panicforkiv module. Each file defines its own debug-print macro and repeats the log level and module-name prefix in every message. The proc write path and the panic notifier each keep their own loop for retrying a busy status setter, with their own call limit and a poll-delay include. In the proc file, both write handlers repeat the same preamble. I want one shared form for leveled debug messages and one shared busy-status retry, used everywhere. Log output, return codes and proc behaviour must stay the same.

This file implements the /proc/panicforkiv debug and message entries. Both write handlers start the same way. Each rejects a non-NULL data pointer with -EINVAL and copies at most WRITE_MAX bytes into a fresh page through take_write. Each then runs panicforkiv_parse_long on the page. The debug handler accepts a positive digit count with value 0 or 1. The message handler rejects a zero digit count or anything other than MESSAGE_DUMPING or MESSAGE_HALT. Logging goes through a file-local dbg macro that wraps panicforkiv_debug_print, and every call spells out "<6>%s: " or "<3>%s: " with PANICFORKIV_NAME.

send_message holds its own retry loop. It calls panicforkiv_set_status_dumping or panicforkiv_set_status_halt. While the result is -EBUSY it retries, up to STATUS_CALLS (5) calls, waiting KCS_POLL_DELAY_US and touching the NMI watchdog between calls. It breaks before the delay once the count is reached. The panic handler's set_halt_once has a near twin of this loop. That one logs "Sending ipmi message failed." on every busy result and keeps its own STATUS_CALLS. The load code also defines STATUS_CALLS, and the KCS code has another dbg. The copies drift: the two loops already differ in where the log line and the final delay fall. That is the real reason to consolidate.

My plan is one retry helper, set_status_retrying. It takes the wanted machine status and an optional callback to run on each busy attempt. The panic path passes a logging callback, log_send_failed, and the proc path passes NULL. I prefer a callback to a flag, because a flag would mean the helper knows about the message text. That text belongs to the callers. send_message shrinks to choosing MACHINE_STATUS_DUMPING or MACHINE_STATUS_HALT and mapping the result: -EBUSY passes through, 0 becomes len, anything else -EINVAL. The kcs_regs.h include and STATUS_CALLS then drop out of this file. I still need to confirm that the helper keeps five calls and the watchdog touch. I also need to decide which delay placement it uses, since the two old loops differ there.

For logging, a shared dbg(level, fmt, ...) for process context and dbg_safe for the panic path replace the local macros. They take KERN_INFO or KERN_ERR and add the name prefix themselves. I have to check in the header that the prefix really comes out as "panicforkiv-name: ". I also have to check that the level gating in panicforkiv_debug_print still recognises the level, because KERN_INFO is not the literal "<6>". Otherwise the logs change quietly.

In take_write, I fold the data check and the parse into the helper and return the digit count and value. Each handler then keeps only its own range test. The data check must still run before any page is allocated. *value is set to 0 first so it is always defined. The conditions must stay exact: debug needs digits > 0 and (unsigned long)value <= 1, and message rejects digits == 0. On a copy failure the message handler still logs the send failure for -EFAULT and returns the error without touching message.

Tests should pin down the following. Writing "1" or "2" to message stores the value and returns the byte count. Writing "0", "3" or non-numeric text gives -EINVAL and leaves message unchanged. A setter that stays busy gives -EBUSY after a bounded number of calls. A setter that becomes free mid-retry succeeds. A non-NULL data pointer gives -EINVAL. debug accepts only 0 and 1. The logged lines keep their level and module prefix.